Reading the source currently copies every line into a caller-owned character buffer, and that buffer must be cleared after each line. The assembler pays for this copy on every line of every pass, and so does the benchmark that measures the reader alone. The reader should hand each line out without a copy when nothing needs expanding, and the assembler and benchmark should use it that way. Lines and tab expansion must come out exactly as they do today.

Today `source_file_reader::read_line` appends bytes into a `vecofchar`. The assembly run keeps a `line_buffer_` for this and clears it after each line. The benchmark file mirrors that: `source_reader` holds its own `line_buffer`, and `bm_reader` reads, passes `data()` to `DoNotOptimize`, then clears. `bm_line` copies a `vecofchar` built from the text into a scratch buffer on every iteration, only because `handle_line` takes a mutable vector. Once the reader returns a `std::string_view` and `handle_line` and `assemble_line` take a view, all of that buffering is dead weight. Most lines have no tabs, so the view can point straight into the file's copy. Only lines with a tab need the reader's own expansion string, and the view stays valid until the next read.

In this file I drop the `line_buffer` member and the clear calls. `bm_reader` then measures `read_line().data()` directly, and `bm_line` passes `text` straight to `handle_line`, with no per-iteration copy left to inflate its timing. I must not keep a view across reads. Here each view is used at once, so that is fine. Line counting in `source_reader` stays a simple loop until `at_end_of_file`. Tests should pin down four cases: a line without tabs, tab stops at columns 15, 20 and 35, the truncation at `maximum_line_bytes`, and the lone carriage return raising fatal_error 29. They should also check that an empty file still ends the final pass at once.